When the page dump tool prints teletext subtitle pages, it always uses the national character table for the language given on the command line, or none at all. Pages that signal a different national option or character set come out with the wrong letters. The dump then differs from what the box shows on screen, which defeats its use for checking broadcasts. Each page's rows should be printed as UTF-8 in the characters the display would actually choose for that page, using the page's own signalling and the configured language.

Right now Printable blanks control codes, runs ApplyNationalCharset with the user's language (when one is given) over a Latin-1 buffer, and then widens every byte of 0x80 or above into two UTF-8 bytes by hand. That has two problems. The language alone picks the table, so the national option bits and any designation the page carries are ignored. And it assumes the result is Latin-1, which cannot hold the characters of non-Latin-1 sets. The daemon and the subtitle tester have both been moving to a shared decision. ChooseCharacterSet takes the language plus the page's CharacterSignal from PageCharacterSignal, and Utf8FromTeletext turns rows into text. This dump should follow the same path, so that what it prints matches what is drawn.

ShowIfChanged now works out the character set once per page from selectedPage and subPage, before the row loop, and hands an int to Printable instead of the language string. Printable keeps the control-code blanking and the trailing-space trim but leaves the conversion to Utf8FromTeletext, so the hand-rolled Latin-1 loop goes away. A null language still has to be accepted. I expect ChooseCharacterSet to then fall back to whatever the page signals, but that is worth checking.

A test should feed in a page whose signalled national option differs from the given language. The rows should be decoded by the page's table, and a character from a set beyond Latin-1 should come out as correct multi-byte UTF-8.